When a second CardDash or QuickDial starts while one already runs, it prints a line on standard error and quits. The running program stays hidden, possibly minimized or in the tray. A user who starts it again wants to see it, so the running program should bring its window forward.

Today TakeInstanceLock returns the lock when it holds it. When another process holds it and Created() is true, it prints SecondInstanceLine naming the holder and returns null. Nothing reaches the running process. The second start has no window of its own, so the only useful effect it can have is on the holder. The lock already lives in a private folder. I expose that folder from CSingleInstanceLock, empty unless Created(). In the failing branch I ask whatever listens in that folder to show its window. The ask must not wait, because the second start still ends at once.

The holder side listens on a local socket in the same folder. Each program then restores or brings forward its window. If no one listens, the ask simply fails. A folder path too long for a socket address gives no path, and nothing is asked. Tests should cover a forked second start raising the callback and a stale socket file being replaced by the next holder.